Dir_Copy runs as root and follows symbolic links. A link in the source folder pulls in content from outside the tree, and a link on the destination volume sends writes outside it. Any link met on either side should fail the copy, logged by name.

Today Dir_Copy's contract says nothing about links. CopyFileMem passes a caller-supplied llSize into bCopyFileChunks, and that size is probably looked up by name before the file is opened. Checking for links beforehand would leave a gap: one could be put in place between the check and the open. So I want both ends of bCopyFileChunks opened with links refused. I also want the size taken from the opened file, which lets the llSize parameter go. CopyFileMem and any other caller then need their call updated. dGetFolderSize with ucSingleFile should report 0 for a link rather than follow it.

Links to files and to folders should be refused alike. A destination folder that already exists must be a real folder, not a link the copy would descend through. Tests should cover several cases. A source tree with a file link or a folder link must fail, with the log naming the path. A destination subfolder that is a link must fail with nothing written through it. dGetFolderSize on a single link must return 0.